The test fixture for writable stores closes the store and then checks the file, but it ignores the result of the close. A writer session now only becomes durable when it is closed. So a close that fails, or leaves the store file unchanged, can still pass the tests. Tests should fail when a healthy store's close reports an error.

Today the WritableStore destructor calls dbfs_close(&store_) and throws its return value away. It then runs ExpectSoundStore unless the store had already failed. That was tolerable while writes went into the file in place. The store contract now says a write session works on a "<name>.shadow" copy, and dbfs_close is what puts that copy in place, synced. The close can also report errors like kDbfsErrDisk. If the tests ignore the close result, a failed publish goes unnoticed, and ExpectSoundStore may just check the old file and pass.

I'll keep the close's result. For a store that met a fatal error I return right away, as before: its close discards the session, so a nonzero result there is expected. Otherwise I expect the close to return 0, reporting the store name, and then run the file check. I capture the name before the close because the close may clear the handle. I'll update the class comment to match. Tests that reopen a store, such as the compact and shrink checks, depend on each close having published the session.